When the LAN printer search cannot work, because the machine has no usable network interface or UDP port 9000 is already taken, the user should get a clear explanation of why. That explanation should appear in the interface language the user chose, for example Simplified Chinese, and not only in English. Otherwise a user working in another language gets no useful feedback when the search finds nothing.

The search reports its setup problems through `Problems()`. Today I expect those strings are plain English literals. The adapter note about a missing `CAP_NET_ADMIN` is the same. So a user who has set the interface to zh_CN still reads English whenever something goes wrong. The problem messages probably need to go through the translation layer, `console/Translate.h`, at the point where they are built. The values that get substituted in, such as the port number and the system error text like "Address already in use", should stay untranslated. Building the English string first and translating it afterwards would not work, because the catalogue could never match strings that already contain those values. The catalogue for the language library also needs entries for these messages.

To test this, I build a network namespace with no usable interface, bind port 9000 with a `BroadcastSocket` first, load the language library, and set zh_CN. Then I start a `Search` and wait until exactly two problems appear. I check the complete Chinese text of both messages and their order: the port message first, then the message about having no enabled interface. I stop the worker before calling `Translate_Unload`, so no message is formatted after the library is gone. The adapter test follows the same pattern: it unloads right after `SetAddress` and checks the full translated note.